The test cache tree has no site whose real name matches the name the mount invents to tell cache2 apart from a same-named site. Such a collision could silently hide one page or mix the two up. The fixture needs a case that shows both stay reachable and distinct.

The fixture builder writes one site file per cache directory with WriteSiteFile. It gives each directory an OkRecord or Dated page, and its header comment lists what every cache exercises. cache7 and cache8 already cover two names the listing writes alike, as a-b. cache9 covers names the listing cuts to the same first 260 bytes. Going by the header comment, cache2 probably holds a site that is also called www.example.com, so the mount shows it with an @cache2 suffix. Nothing yet checks what happens when a real site already carries that exact suffixed name.

I add cache10 with the site name "www.example.com@cache2" and one page, ten.html, whose body is "10\n". That way a test can tell it apart from cache2's pages. I also give it a line in the header comment so the list stays complete. I keep the page plain rather than dated, so only the naming is under test. The mount-side tests probably need a look as well. They should pin down that both entries appear in the listing, that neither shadows the other, and that ten.html still reads as "10\n".